The About window's version text ends with a stray trailing newline. That leaves an empty eighth line, so the status box shows a blank line past the seven real ones and can scroll needlessly. The About window should show exactly the seven lines of version information, with no trailing empty line. All seven should fit in the box without it scrolling, even where the dialog's usual font is not installed.

Right now the About test splits the status box text on newlines and gets eight entries, the last one empty, because every appended line keeps its newline. The status box tests show the same thing: the worker's output ends in "40%\n", and text appended before the window exists reads back as "early\n". I want the shown text to end at the last line instead. That puts the About box at exactly seven lines, the worker output at "...40%", and the early text at plain "early". The box should still scroll to the end so the newest line stays in view.

Whether seven lines fit also depends on the font. dialogFont asks only for "Microsoft Sans Serif", and where that font is missing Qt falls back to some font of its own choosing, whose metrics may overflow the template's box. I'll give it a list of families with similar metrics: Arial, Liberation Sans, then Helvetica. The About test should check the seven lines and also that the vertical scroll bar's maximum is 0, so an unneeded scroll is caught.